Decoding several WMF or EMF files at the same time can misbehave, because the underlying metafile libraries are not documented as safe to call from multiple threads. Parallel image loading should be reliable for these formats. Conversion must still be correct while other work, especially rasterizing the intermediate SVG, keeps running concurrently.

ReadWmf checks the header structure, copies the input into a mutable byte vector, creates a wmfAPI and plays the metafile into an SVG text sink. It then fixes up that SVG and renders it to an image. Nothing stops two threads from being inside libwmf at the same time. ApiGuard destroys the API only when the function returns, so that teardown also overlaps with other callers. The fix is a function-local static mutex, taken right after CheckStructure succeeds. That keeps cheap header rejection outside the lock. Playback is short, but RenderSvgToImage is the expensive part, so I don't want to hold the lock for the whole function.

To release early, I give ApiGuard a Destroy method. It is idempotent because it nulls api after destroying it, and the destructor calls it too. Once FixSvg has produced the QByteArray, I call guard.Destroy() and then lock.unlock(). Every libwmf call stays under the lock, and rendering runs in parallel. The early-return error paths still destroy the API under the lock, through the destructor, which runs before the unique_lock destructor because guard is declared later.

The EMF reader needs the same thing. Only the emf2svg call goes inside a scoped lock_guard, and that file needs `<mutex>`; this one probably does too. A test should decode many WMF and EMF files concurrently and check that the output matches a single-threaded decode.